`quorvane-cli db use sqlite PATH` will set the catalogue up in any existing SQLite file it is pointed at, even one that belongs to another program and already holds that program's tables. A mistyped or wrongly chosen path can quietly fill someone else's database with catalogue tables. The command should refuse such a file, leave it untouched and say why. It should also tell the user they can go ahead anyway with `--force`, which adds the catalogue's tables next to the ones already there. Usage and help text should show the new option.

Today `use` takes a plain bool `create`, builds a `UseOptions` from it and calls `useConnection`. It then maps each failure stage to a `WorkError`. `useSqlite` only checks whether the file exists and whether `--create` was given. Nothing looks at what is inside an existing file, so a file full of another program's tables gets opened, upgraded and stored in Database.ini like any catalogue.

The detection lives in the shared layer. `useConnection` now checks `holdsOtherData` before connecting and returns a failure at `Stage::OtherData` unless `UseOptions::addToOtherData` is set. That way the GUI dialog and the CLI decide the same way. My part is in the command layer. I stop passing a bool and pass the whole `UseOptions` into `use`. That is cleaner than adding a second bool parameter, and it keeps pace if options grow again. `useSqlite` fills `createMissingFile` from `--create` and `addToOtherData` from `--force`, and keeps its early "no catalogue file" check on `options.createMissingFile`. `usePostgresql` passes a default `UseOptions{}`. `holdsOtherData` is false for PostgreSQL anyway, so `--force` means nothing there.

In `use` I add a case for `Stage::OtherData`. I reuse `f.message()`, which already names the catalogue and says it holds another program's tables, and append a hint that `--force` adds the catalogue's tables all the same. That keeps the wording the same as in the GUI and lets the user fix the call without reading the help. The option also has to be registered in `runDb`'s known options and in the `use` action's allowed list. The usage line at the top of this file and the help text should mention it too.

Edge cases to keep in mind: an empty existing file, and a file that already is a catalogue. Neither should trip the check, because `holdsOtherData` only fires when the file exists and holds tables, none of them a catalogue's. A missing file with `--create` never reaches the check in any meaningful way. Tests should check three things. First, `db use sqlite` on a foreign SQLite file fails with the `--force` hint, and both the file and Database.ini stay unchanged. Second, the same call with `--force` succeeds and keeps the foreign tables. Third, `--force` is accepted by the option parser.